The line-reading fuzz harness holds each step to a ceiling on how many bytes may sit queued while one line is read. For a line that exceeds the maximum length, that ceiling is too small. The reader may have to look a few bytes past the limit to tell whether a terminator ends a line of exactly the limit's length. The harness then flags correct behaviour as a failure. The ceiling should allow for that look-ahead.

At present `mostWaiting` is raised to at least `queuedBefore + expected.consumed + kMaxReceiveSize`. That is, what was queued before the line, what the line consumed, and one receive's worth past it. For a normal line, `consumed` covers the line and its terminator, which is everything the reader had to see. For a `TooLong` line, `consumed` stops at the limit. The reader still has to inspect bytes beyond it, because a terminator that starts right at the limit still ends a line of the limit's length. To decide, it needs up to the terminator's length minus one further bytes, so the bound undercounts by that much.

Rather than loosening the bound for every line, I'll compute a `seen` count. It equals `consumed` for ordinary lines and `consumed + effective.size() - 1` for `TooLong` ones, and it feeds the same max as before. I'll also rewrite the comment so it states this. A single-byte terminator adds nothing, so only multi-byte terminators change the result. A test input should pin down an overlong line whose following bytes are a partial terminator straddling the limit.